When every packet to the card is lost for a while, a card with a deep buffer keeps being resent at the usual backed-off pace. The next packet can then arrive after the card has run dry, and the job underruns. The host should count the rows the card has run since its last answer and switch to sending every tick before the buffer empties.

Today the resend pace decides "thin" only from the card's last answer: free slots against twice `maxSegments`. Rows do not show up in the transport state until a reply arrives. With a deep buffer the host keeps waiting at the usual pace and backs off by half from the fourth time-out. Meanwhile the card goes on running one row every 5 ms, so a 40-tick loss can drain it. I want a lower bound on the rows left. For that I need to know when the packet whose answer reported the free slots first went out. So `TransportState` gets `FreeSlotsSentMs`, measured on the host's millisecond clock rather than in ticks, so the 5 ms rows are counted to the millisecond. It also gets `FirstSentMs` for the pending packet, to carry over into `FreeSlotsSentMs` when its answer lands.

The estimate must clamp at zero, and the `uint32_t` subtraction has to stay wrap-safe. While the buffer runs low, the wait becomes the prompt wait with no backing off. This also needs to hold when the card is executing rows but the pending packet carries none. The code that sends and accepts packets still needs a look, to confirm both stamps are set. The test should show a deep buffer under total loss being sent every tick by the end, with no underruns, overflows or link loss.